Every cache lookup and every take or give-back on the hmm_activation and fsm_lexicon pools builds a key that copies the language and directory strings and makes a fresh copy of the resource specification through the allocator. That copy is thrown away as soon as the lookup ends. It is wasted work on a hot path. Lookups should stop copying what they do not need to. They must still find exactly the same entries, hash the same, and compare equal or unequal exactly as today for every kind of specification.

Today `res_spec_pointer` has one way to be built from a spec: it runs `copy_identifier` on `stored_language(language)` and on `directory`, and it calls `spec->make_copy(*allocator)`. `lookup_in_cache`, `get_hmm_activation`, `release_hmm_activation`, `get_fsm_lexicon` and `release_fsm_lexicon` all build such a key only to call find or the pool helpers. So each call pays for two string allocations and a spec copy, and then destroys them.

I can't simply point the key at the caller's spec. A spec's copy isn't always equal to the spec: one that names nothing copies as null, and a user subclass may copy as something else entirely. Equality and hashing run on the copy, so borrowing such a spec would change which entry a lookup finds. A `file_spec` copies as the same `file_spec`, so that is the case I'll borrow. I'll check with `typeid` equality rather than `dynamic_cast`, because a subclass of `file_spec` may override `make_copy`. Every other spec is still copied. The language and directory names are always borrowed: the language as `stored_language(language)` and a null directory as an empty string. The copying path's `copy_identifier` probably maps null to empty as well, but I need to confirm that, since the ids must match.

The key now needs `s_spec` to be const, an `s_owned` flag that the destructor honours, and raw name pointers backed by separate `unique_ptr` storage when the key owns them. The copy constructor must always take full ownership, because a borrowed key might be copied into a map, and a stored entry must not point at caller memory. A separate tag constructor keeps the existing owning constructor's behaviour unchanged for insertions.

The test should build every combination across rows: null, "no_language" and explicit languages; null, empty and custom directories; a `file_spec`, a `no_language` `file_spec`, an empty spec, and a spec whose copy is a `file_spec`. For each row it should check that the borrowing key and the copying key give the same language, id, hash and nullness of spec. It should check that a copy of the borrowing key doesn't alias the original spec. It should also check that equality against every other row's key agrees in both directions, for the borrowing key and for its copy.